When some stored vectors contain NaN or infinity, the graph's distances can come out as NaN, and the graph then misbehaves. Inserts can link nodes through NaN distances. Search can keep a NaN entry in place of a real neighbour, so a clean vector may not even find itself. Sorting and the heaps also lose any consistent order. NaN distances should rank after every real number everywhere: in the links an insert chooses, in the search walk and in the results. Real neighbours must always win, and NaN entries may still be returned, last.

Every ordering here uses a plain float comparison. That covers the stable sort in `sort_by_distance`, which inserts probably rely on when picking links, and both priority queues in `CascadeGraph::search`. A NaN compares false both ways against everything, so it counts as equivalent to every number. That breaks transitivity, so neither `std::stable_sort` nor the heap algorithms get a strict weak order, and their results are unspecified. The concrete failures follow. The max-heap `results` need not put a NaN on top, so a real neighbour can be popped while the NaN stays. `bound < current.second` is never true for a NaN candidate, so NaN candidates are always expanded. If a NaN ends up as `bound`, then `d < bound` is false for every real d, and once `results` reaches `ef`, no real distance can get in.

The fix is one comparator that is a strict weak order with NaN as the largest value: a is nearer than b when a is not NaN and either b is NaN or a < b. I will route all four sites through it. That is the sort, the min-heap and max-heap lambdas (the min-heap just swaps the arguments), the miss check against `bound`, and the admission test `d < bound`. Once NaN ranks farthest, it sits on top of `results` and is evicted first. A NaN `bound` then lets any real distance in. I don't want to drop NaN pairs, because a caller asking for everything should still get those nodes back, only last. Mapping NaN to +infinity would make them tie with real infinities and sort among them, so it does not keep NaN strictly after every number.

The test builds a cosine graph where every even node holds NaN or infinity and the odd nodes are clean. For each clean node it checks three things. Its links carry no NaN distance. A k=1 search finds the node itself. A search with k=60 and ef=60 returns all 60, with exactly the last 30 distances NaN, all of them even nodes.